The declarations in this header do not match the project's formatter at its column limit, which looks like 100. One runs past the limit and another wraps earlier than it needs to. Other sources are just as uneven. I want the tree formatted consistently, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, `LinkHandlerProgram::running` keeps its parameters aligned under the opening parenthesis. Because that parenthesis sits so far to the right, the continuation line holding `product_name` goes just past 100 columns. `unregister_link_scheme` has the opposite problem: it breaks after `program_path`, even though `scheme` would still fit on the first line under 100. Neither layout is what the formatter produces at that limit, so this is probably code written or wrapped by hand, or under an older setting.

I will not hand-tune single lines. I will reformat with the formatter itself, so the result stays stable on later runs. For `running`, the formatter moves both parameters onto one indented line after the parenthesis. For `unregister_link_scheme`, it packs `scheme` onto the first line and leaves `env` aligned below. Only whitespace changes, so declarations, attributes and comments stay exactly as they are. The same pass reaches the pattern, regexp, autostart, download and access sources. Their edits include joining short case labels onto one line. The check that matters is that the formatter run in check mode reports nothing and the build is unchanged.